Colour Genie tapes that have passed through a strong first-order high-pass, such as the coupling of a deck or an interface, make the level droop fast after every change. Today such recordings can fail to read back exactly. The reader should still find and decode them, at either polarity and for cut-off frequencies well above the ones the ladder goals exercise, so that real transfers from coupled hardware load correctly.

In cell_reader::hunt, a candidate peak is kept until the pick position has moved more than the pick spacing past it. Only then is it judged, and it must be at least pick_floor times the held level and no smaller than anything in the window before it. With a strong high-pass, each level change's detector peak is followed within a fraction of a cell by the next change's peak in the opposite direction. That next peak can be larger than the current candidate, and it still falls inside the spacing, so it either replaces the true event or hides it. The droop between two events also leaves a bump of the same sign, and that bump can pass for an event.

I won't shrink the spacing, because that would weaken the reader on clean tapes. For edge formats I'll use the fact that level changes alternate. A larger value of the opposite sign closes the current candidate at once, so it is judged before the next peak can overgrow it. A candidate with the same sign as the last accepted event is rejected as droop. Both rules apply only when format_.events is event_kind::edges. Formats that count other event kinds probably don't alternate this way, so they keep the old behaviour.

The test should read the bundled hello-cgenie.cas example through cassette_source with only a high-pass rung set, at 300, 550, 800 and 1500 Hz, both plain and inverted. It should require an exact read and report the score's why on failure.